Some JPEG 2000 tiles are too large for the tile buffer budget and are decoded in windows. When such a code stream uses a multi-component transform, the colours of the loaded picture come out wrong. Those tiles should load with their correct pixels, as smaller tiles already do.

Today, when TileBufferBytes(layout) is over TileBudget, the loader calls DecodeWindows with select always true. With that flag only the used components are decoded in each window. But the library leaves the multi-component transform out when it decodes chosen components, so an image that turns its first three components (for example RGB stored with the transform) ends up with untransformed data. I will record that transform while the COD segments are read, as ComponentTransform in TDeclaredLayout. When it is set, I pass select as false. Every component is then decoded, the library applies its transforms, and the first window picks the components and the bitmap. AllocateBitmap must move for this to work. It runs now before the branch. It should run early only for the tile path and for the select path, because in the other case the bitmap is chosen from the first window.

I prefer this to selecting components and then applying the transform myself. It keeps the colour handling in the library, and the cost is only extra component decoding on these rare oversized tiles. DecodeWindows's comment needs rewording to match. A test should encode one large tile with opj_compress, both with and without the transform. It should then check that every pixel matches the pattern.